When the sample container is extracted, the picture files get lowercased extensions (Sonnenuntergang.jpg, Schachbrett.bmp) instead of the names stored in the container (.JPG, .BMP). Extracted files should keep their stored names exactly. Users rely on this, and it matters on case-sensitive filesystems.

The extraction test currently opens x/Sonnenuntergang.jpg and x/Schachbrett.bmp, so it expects lowercase extensions after `zvq extract`. The container probably stores these entries as Sonnenuntergang.JPG and Schachbrett.BMP. If so, the extractor lowercases the extension somewhere before writing, and the test was written to match that. On a case-insensitive filesystem both spellings open the same file, which would hide the problem. On a case-sensitive one, anything that expects the stored name fails. Willkommen.txt already has a lowercase extension, so whatever the extractor does to its extension, its name comes out the same.

I'll change the extraction path so it writes the name the container stores, with no case folding. I'll find where the output filename is built and remove the lowercasing. Then the test should name the files as .JPG and .BMP and keep its checks that they decode to 320x200 and 96x72. On a case-sensitive system this pins the exact stored name. I should also check whether listing or other commands fold case the same way, and keep them consistent.